When only the first rule of a SLIPPER hypothesis is wanted, the first rule read should count as a complete answer. A node should be marked learnt with that rule both from a full hypothesis and from output that breaks off after the first rule. Today a cut-off hypothesis may not count, so usable learner output can be lost.

In first-rule mode, ReadSlipperRules already stops after one rule. For "A 1 5 IF Ball_near Team . B 9 0 IF . ." it returns 1 and the chunk holds "(Team:Ball.near = 1)". What the caller cannot learn from it is whether that single rule forms a whole hypothesis. So TakeSlipperResult probably decides completeness from the text itself. Text cut off after "B 9" then looks truncated, and the node is probably not learnt, even though everything needed was read. I plan to let ReadSlipperRules report this through an optional out-parameter, a bool pointer. In first-rule mode it is set to true once the first rule is finished. TakeSlipperResult can then rely on that flag rather than check for a closing terminator that is beside the point here.

The test should pin down, for both the full and the truncated hypothesis, three things. First, the count is 1 and the flag is true. Second, TakeSlipperResult succeeds and the chunk is TChunkState::Learnt. Third, the rule text matches. The existing prefix checks that follow must still hold, and they need a look to make sure they exercise the same mode.